The real part of a complex logarithm is inaccurate when the number lies near the unit circle. ln |z| is then tiny, and taking the logarithm of the rounded modulus turns that rounding into a large relative error. The result should be correctly rounded, or nearly so, however small it is, in every base.

Today the real part of ln z probably comes from the logarithm of the modulus, formed as a rounded double. Near |z| = 1 that rounding is an absolute error of about half an ulp of 1. The logarithm, close to zero there, keeps that error and loses its relative accuracy. Using the existing real logarithm on the rounded modulus cannot help, because the information is already gone. So I form a^2 + b^2 - 1 from exact products with sumOf and exactProductOf as a double-double. I take logarithmOfOnePlus of it, multiply by the scale (the reciprocal of ln base, matching how logarithm takes reciprocalOfLogBase), and halve. The result rounds about once.

isModulusNearOne accepts cases where the larger part is between 1/2 and 2. There the squares cannot overflow, and a tiny smaller part contributes negligibly even if its square underflows. Outside that band the existing path is fine. The complex ln and log callers still need to use the test; the range-test comment already mentions it. Tests should pin down inputs just off the unit circle against high-precision values, in base e and base 10.